When the print server runs with its log on standard error at info level, the core driver's lines do not join PAPPL's log properly. They are not placed under their job at their real level. Debug chatter, parameter dumps and even the stored password can show up. The core's lines should go into PAPPL's log as job lines at their own level, so that only proper PAPPL-formatted lines appear. The job log should still say why a two-sided job printed one-sided.

Today the core logs through a global LogLine. StartPrintStream brackets FillJobSettingsFromIpp with BeginCoreLogCapture/EndCoreLogCapture. LogCoreSetup then replays each captured line into the job log and searches for the "DEBUG: Duplex is amend to OFF." line to pick out the reason. Only setup is captured, so later core output such as page lines probably goes around PAPPL. I want each job to carry its own log handle. LogLine, GetJobParam, SetJobParam, VerifyParamsConstraint and DuplexOffReason will take a JobLog. JobSettings will hold one, and the print job will fill it with its pappl job. This replaces the global capture, which cannot route the lines a stream emits later.

The one-sided reason no longer needs text matching. I can ask DuplexOffReason directly with a silent JobLog, so its page-size read adds no extra lines. If no rule holds, the log still falls back to "duplex check". The core headers, the callers and this unit test need the new argument, and the test can pass job.log. A server test should run with log-file=- and log-level=info. Every non-empty line must match PAPPL's level-and-timestamp form. "Printing page 1" and "Printing page 2" must appear under the job. "job_params", "SetJobParam", "PAGE:", "DEBUG" and the planted password must never appear.